Walking the (key, value) pairs of a Python mapping is written out by hand in many places across the extension. Each site takes a list snapshot of items() or calls PyMapping_Items, then pulls out element 0 and element 1 and names them. The boilerplate is repeated, easy to get subtly wrong, and buries the intent of each loop. I want these walks, and the plain key or element walks, to read as one short loop that names the key and value directly. The guarantees the hand-written snapshots give today must stay: each entry is held by our own reference while arbitrary Python code runs inside the loop, even if that code changes the dict.

Today successful_results, extra_metadata and prompt_save_usd each build a py::list from results.attr("items")() or a similar call. They loop over that list, index each tuple with py::int_(0) and py::int_(1), and bind the two values to named py::objects. extra_metadata also copies the declared extra_metadata keys into a py::list before walking them. The list is the point of the pattern: it is a snapshot, so calls like get_domain_schema or .attr("get") that run Python code cannot invalidate what we are iterating. The same shape repeats in the other sources, which use PyMapping_Items or items() snapshots.

Rather than add a local helper to this file, I want a shared header, qv/items.hpp, with qv::items yielding structured-bindable (key, value) pairs and qv::elements for plain iteration. Every translation unit then uses one idiom. The vehiclehub code can also return the walk type from vehicle_items instead of a py::list. The helper has to keep the snapshot semantics, so each bound key and value must be an owned reference. That is why the binding is const auto& over an object that probably holds py::objects, not borrowed handles. In extra_metadata I also rename the loop variable from snapshot to parameter, since "snapshot" would now be confusing next to the helper's own snapshotting.

Edge cases: results may be None, and the early return in successful_results stays. declared and parameters are only walked when truthy, and that also stays. Mapping types that are not dicts must still work through items(), so the helper should go through the mapping protocol. Tests should cover a mapping that is mutated by the Python code called inside the loop, checking that every original entry is still visited without a crash. They should also check that output order matches insertion order, and that a None input gives an empty dict.